A picture that holds only drawing records (lines, rectangles, ovals, polygons, regions, text) is refused today as an unsupported media type. Only its bitmaps and pixel maps are drawn, and everything else is stepped over. Many real pictures and PICT files are mostly or wholly vector drawing, so they show nothing or fail outright. I want the drawing records played in order beside the raster ones, so that a vector-only picture comes out drawn. The unsupported error should be kept for images in a form not read, such as codec-compressed ones. Damaged pictures should still be reported as unreadable.

Right now the renderer walks a picture's records and draws only the raster ones into a white frame. Lines, shapes, text and patterns are skipped. If no raster record ever drew, the result is QVMediaErr_UnsupportedMediaType. The existing test RefusesVectorOnlyAndDamagedPictures pins that down. It builds a 4×4 version 2 picture from the `vectors` lambda, which sets a foreground colour and issues some drawing ops, and it expects the unsupported error. A second, 2×1 picture mixes those records with a raster record, and the test checks that the raster part is drawn.

I'm teaching the renderer to play the drawing records, so that expectation flips. The header comment for PictureRasterDraw now reserves the unsupported error for an image compressed by a codec or of a pixel depth not read. Damage still means FileNotFound, which now also covers an unknown record or more work than a picture of its size could need. The test gets a new name, DrawsVectorsBesideRasterAndRefusesDamagedPictures, and a comment that matches.

For the vector-only case I don't just check for NoErr. I assert the error first, so a failure doesn't go on to index an empty raster. Then I pin two rows. Row 0 should read red, red, white, white: the painted rectangle and the start of the line. Row 3 should read white, white, white, red: the line's end. Those two rows show that the foreground colour is applied, that the painted rectangle covers only its own pixels, and that the line reaches its far endpoint without spilling past the frame. The mixed and damaged cases below stay as they are, and the mixed one should still pass because drawing now happens in record order.

The other big part of this file's change is moving things out of it. The Pict builder, with its op alignment for version 2, V1/V2 headers, pixMap, rects, clip and region, packedRow and twoPixels, goes elsewhere. So do the Px colour helper, the kW/kK/kR/kG/kB constants and the Drawn/Draw helpers. They all go into a shared tests/media/picture_builder.h. The drawing records are now read in a separate source file, text in another, and PICT files get their own locate and read path. Tests for those will want to build pictures the same way. Copying the builder into each test file would let the copies drift apart, especially the subtle even-byte padding before version 2 opcodes.

In the shared header I have to take care with linkage. The helpers used to sit in this file's anonymous namespace. In a header included by several test files, they need to stay non-conflicting, either inline or in an anonymous namespace of their own. I'll need to check which way the header goes. The header also has to pull in what the builder used, such as vector, algorithm for std::min and the media header for PictureRaster and PictureRasterDraw, rather than leaning on this file's includes. The remaining include of media/media_file.h and the test-file and scratch-folder headers probably still serve the file-level tests further down.

What the tests should pin down, overall: vector-only pictures now draw with exact pixels, not just success. Raster records among vectors still draw. Compressed images keep the unsupported code, and damaged input stays FileNotFound. Every existing raster test has to run unchanged against the moved builder, which shows the move preserved the byte layout of each record.